A frozen copy of some lines still keeps the whole frame index alive, with all its group blocks and the entire joined text behind it. When a view holds only a few pieces of a huge capture, the memory and temporary-file space of everything else cannot go away with the store. I want such a copy to keep only what its pieces need. Anything that measures pieces during a sliced re-cut should get their text as the cut reads it, without a second read. A cut whose read of the text is refused should stop and say so, not look finished.

Today `FrameIndex` holds its groups in `blocks_`, a vector of `unique_ptr<Group[]>`, and `GroupAt(k)` indexes `blocks_[k / kPerBlock]` directly. Every lookup assumes the index covers pieces from zero to `Count()`. `Range` and `LengthBound` reject only a piece below zero or at or past `Count()`. So I cannot narrow a copy without copying groups, and the index has no way to say it reads only some pieces. The index also holds `text_`, the whole joined text, so anything sharing it keeps every chunk alive.

Closed groups never change, so I make the blocks `shared_ptr<Group[]>`. A narrowed copy then shares the blocks it needs instead of copying them. I add `blockBase_` so `GroupAt` subtracts the first held block, and `firstGroup_`/`lastGroup_` so `GroupOf` searches only the held groups. `heldFirst_`/`heldEnd_` record the pieces the copy reads, with defaults of 0 and `INT64_MAX`. With those defaults a full index behaves as before, except that `ReadPieces` now refuses a first piece below zero. `Range`, `LengthBound` and `ReadPieces` must refuse pieces outside the held range. `Start` must clamp into it, because a copy still knows where its first piece begins and where the one after its last begins. `Narrowed(first, end)` returns null for an empty range. It also keeps the group after the last one, since that group's start tells where the last piece ends. Where the text can be narrowed, it narrows it too, up to where a token could reach past the held groups: `end_` when the index is complete, `TextBytes()` otherwise. I add `Text()` so callers can reach that narrowed text. I prefer this over copying the groups into a fresh index because group memory would then double for large ranges.

Measuring pieces is the second need. Whatever measures pieces would otherwise read each piece's text again after the cut has already read it once. I add a `CutWatcher` with `Text(span)` for the next bytes of the piece in progress and `Ended()` at each cut. `Watch` takes a `weak_ptr`, so the watcher's own lifetime decides how long it listens, and the index never keeps it alive. It only makes sense if the watcher sees every piece from the first on. So `Watch` returns false once `started_` is set, meaning a sliced cut has read some text. `watcher_` is mutable because `Watch` is const on an index others may share.

Third, reads can now be refused. The text may be narrowed, the temporary file unreadable, or memory short. I still need to check what `FrameCut::Step` does in that case today; probably it either loops or reports completion on a partial index. I will make `Step` return true and set `failed_`, exposed as `Failed()`. The index then holds only the pieces ended before the failure and is not complete, so callers can tell a finished cut from an aborted one.

Other code must follow. `AddGroup` now creates shared blocks, and the stored-lines side needs its own narrowed copies of text and line records. That side is changing alongside, but the callers of `Range`/`Start` on copies still need a look.

Tests should pin these down:
- A narrowed copy answers `Range`, `Start` and `Length` exactly like the original for held pieces.
- It answers `{0, 0}` outside the held range, and `ReadPieces` fails there.
- `Start` of the piece after the last held one is correct.
- `Narrowed` of an empty or out-of-range span is null.
- Dropped blocks are freed.
- A watcher receives bytes whose concatenation per piece equals the piece text, and as many `Ended` calls as there are cuts.
- `Watch` after the first step returns false.
- A refused read ends the cut with `Failed()` true and an incomplete index.